Invoice amounts that fall exactly on a half of the last 1/10000 sometimes round the wrong way. Examples are the VAT factor for a rate like 0,225 or 0,275, and the amount with VAT for 5,85 × 1,3 at 19 %. Such halves should round to even every time so that invoice totals come out correct and reproducible.

Right now CalculateInvoice builds the factor as the rate's ToExtended() divided by 100 plus 1, then passes it through FromExtended. The amount with VAT is the long double product of the three ToExtended values, also passed through FromExtended. ToExtended divides the raw count by kScale, and a value like 1,00225 or 9,04995 cannot be held exactly in binary. A true half therefore arrives at the round-to-even step as slightly above or below the half, and it tips the wrong way. That gives 1,0023 instead of 1,0022, or 9,0499 instead of 9,05. With 9,05 the VAT amount becomes 1,45, which then rounds to 1,50.

The fix is to stay on integer counts. For the factor, the rate's Raw() divided by 100.0 plus kScale goes into FromTenThousandths. For the amount with VAT, Product multiplies the three raw counts and divides once by kScale squared. That product stays exact only while it is below 2^64, so huge inputs must still raise EInvalidOp. The tests should pin 1,0022 and 1,0028 as the factors, and pin the 5,85 / 19 / 1,3 row with totals of 7,60, 1,50 and 9,00.